The preview test is flaky. It inspects the preview window after a fixed 50 ms delay and assumes the window and its picture already exist by then. On a slow or loaded machine the window may not be up yet, so the test reads the wrong state or crashes. The test should wait until the preview is actually showing its picture, however long that takes.

Today the test arms a single 50 ms timer before dispatching the print-preview command. When it fires, the test reads the preview's title, position and box geometry, sends F6 to the main window, and closes the preview. Nothing checks that the window exists or has a picture at that moment. The window-opening code is also dropping its processEvents call after show, so the window may take even longer to appear. A fixed delay is the wrong tool: any bigger number only hides the race.

I'll make the inspection a self-rescheduling std::function, which needs the functional header. Every 10 ms it checks platform::WindowExists(PreviewWindow()) and whether Picture() is non-null. If either check fails it re-arms itself; otherwise it runs the same checks as before. The lambda captures by reference, so it can call itself through the std::function variable. This matches the polling helper being added for the search-window tests. If the preview never appears, the poll loops indefinitely and the test hangs rather than fails, so it probably deserves a timeout like the one the search window has. The assertions themselves stay the same: title, position, box geometry, and the F6 key being dropped.